When macro mode's port is closed from the main window, the macro window still runs without complaint. This happens when Send Command with Auto Query gets a response, or when Port > Settings releases the port. After that, pressing End Record sends nothing and shows nothing. The operator thinks the recording ended, but the printer keeps recording. The macro window should always say when the printer is recording, and which macro if it has a name. When a command fails to reach the printer, it should say why and how to get the port back.

Right now `send` passes the bytes to `m_terminal.Send_Info` and returns nothing. Send_Info drops the bytes silently when the port is not open, so the macro manager never learns that a command was lost. MacroRecord_Click flips `MacroRecordActive` and the button caption whether or not the bytes went out. The window and the printer can therefore disagree, and the worst case is an end-record that never arrives. The fix has two parts. One is the printer's state as far as the commands that reached it tell. The other is a reason whenever a command did not reach it.

I'll make `send` return whether the bytes could go out. Before calling Send_Info I check two things. If `PortOpen` is false on the Terminal, Port > Settings has released the port. If the printer itself is not open, something like Get Response has closed it. Each case gets its own message, and both end with "Close this window and choose Macros > Program again." A fresh Program is the way back. I still call Send_Info in every case so its own behaviour stays as it is; I only report around it.

On a successful start I set `m_printerRecording` and keep the macro name, which is only known in silent mode. Only a successful end clears it. I keep this apart from `MacroRecordActive`, which is the button's state. The printer keeps recording after a lost end, and the button needs to say Record again. A new `showMessageLine` builds one line from the recording state and the not-sent reason, joined by a space. It pushes the line through `changeControls` only when the text differs, so no extra `controlsChanged` signals fire. The controls struct needs a `messageLine` field, and the form needs a label for it.

Form_Load currently calls `Get_Info` just to drain input. Refresh_Status drains with a loop of `ReadData(1)`. I'll replace both with `Terminal::discardPending`, which reads with zero timeouts and then sets both timeouts to 10. The listing reads move to `Get_Answer`. It waits an initial timeout for the first byte and then collects the rest with the gap timeout, instead of reading with whatever timeouts happen to be set. Form_Load also clears `m_notSent`, because a reopened window has its port back. It does not clear `m_printerRecording`, because a recording whose end was lost is still going on in the printer, and the line should say so after reopening.

The test should enter Program and check that the message line starts empty. It should start a recording and check for "The printer is recording \"Demo\"." Then it closes the port each way, with the Send Command button and with the Settings action. End Record must then write no bytes. The line must start with the recording text followed by the matching reason, end with the reopen advice, and still fit its label. Closing the window and choosing Program again must show the recording line alone. One more Record/End Record pair must empty the line.